On the shape sheet, a pen stroke of no length (a dot) is always written as a one-unit line going right from its rounded position. When the true dot lies left of or below that rounded point, the line runs the wrong way, so its far end can sit more than a unit from where the shape really puts the dot. A dot in the box's last column also can't fit, which can shrink the scale or keep the shape out. Dots should be drawn toward where they truly lie, with both ends close to the real point, and a dot at the box edge should fit when it can.

Today `Segment` handles a zero-length stroke by recording its rounded start (`dotX`, `dotY`) as pending. `FlushDot` then pushes a `kDot` run. Every later step treats that run as a line from the point to one unit right of it: `CountBytes` records (x, y) to (x+1, y), and `WriteCellEntities` writes `SheetLine` to `x0 + v.x + 1`. To leave room for that fixed step, `RoomOfRuns` asks for x only up to `kBox - 1`. So the direction ignores where the dot was before rounding, and a dot that rounds onto the right edge never fits.

The fix is for each dot to carry its own unit step. When a dot is first seen, I know the rounded point (ax, ay). I still need the unrounded one. Each piece is visited in `BuildRuns`, where the arc's start is scaled, so I keep `arc.x1 * s` and `arc.y1 * s` on the cell as the piece's unrounded start. For a dot piece, that start is probably the dot itself. In `Segment` I compare the offsets from the rounded point on each axis and step one unit along the axis with the larger offset, toward the unrounded point. The rounded point is within half a unit of the true one on each axis. Stepping toward it on the axis that is farther off leaves both ends of the line within about a unit of the true dot. Always stepping right can end up a unit and a half away. I store the step on the pending dot and copy it onto the `Run` in `FlushDot`, but only if `PushRun` succeeds, because on overflow there is no run to write to.

I could pick the direction later, when writing, but by then only rounded vertices are left. Capturing it in `Segment` is the one place where both values are at hand. Adding two fields to `Run` means the other runs must have them set, so `PushRun` builds its runs with a zero step. Arcs and paths never read the step.

The room check changes next. Rather than reserving a column for a step to the right, `RoomOfRuns` asks for both ends, the point and the point plus the step, each within 0 to `kBox`. A dot at `kBox` whose true position lies to its left now fits. `CountBytes` and `WriteCellEntities` must use the same step so that byte counts and the written line agree. A mismatch there would break the layout.

There are edge cases. When the offsets are equal in size the axis test picks X, and when both are zero the sign test picks +1. That matches the old rightward line, so a dot that is exactly whole still steps right. At `kBox` it then still needs room past the edge, and the room check now rejects that honestly. A step straight up or down only happens when the vertical offset is strictly larger. The pending-dot logic, and when `open` is cleared, stay as they are. The piece start is set on every piece, including texts, before the text branch, so it is always fresh when a dot turns up.

Tests should check four things. A dot whose unrounded position lies left of its rounded point writes a line going left. One lying below writes a line going down. A dot that rounds onto the box's right edge now fits and does not force a smaller scale. The sheet round trip still rebuilds shapes with dots within the usual tolerance. Shapes that do not fit should still be reported as left out with a reason.